When the game is asked to end by a signal, such as a kill or Ctrl+C, it dies on the spot. The engine never shuts down, the window is not closed, the Sticky Keys shortcut stays disabled, and the sound stops mid-note: the last 20 ms written can still hold the splash jingle at about -29 dBFS. Any unexpected exception escapes the same way. A signal should make the program end as it does after Quit, with the sound faded to silence and the settings restored, and then end by that same signal, as the sender expects. Unexpected errors should end cleanly with a message and their own exit code.

Today `RunGame` disables the Sticky Keys shortcut, opens the window and sets the JSON failure handler. It then runs `EngineInit` and the `FrameLoop` inside a try that catches only `GameFileUnreadable`. After that it puts the handler back, shuts the engine down, closes the window and restores Sticky Keys. Any other exception skips all of that. A SIGINT or SIGTERM does too, because no handler is installed and the default action kills the process during play. The engine never gets to write its silent tail, which is the audible click the request describes.

I want a signal to become an ordinary end of play, then be honoured afterwards. The new `EndSignals` guard in the engine should be constructed in `RunGame` before the window opens, so a signal during start-up also takes the clean route. Its handler probably only records the signal, and the frame loop probably treats that like Quit; I still need to confirm that in the guard and the loop. After play I read `EndSignals::Received()` while the guard is still alive. The guard then goes out of scope before Sticky Keys are restored. Only then do I end by the signal: flush stdio, reset the signal to `SIG_DFL` and raise it, so the parent sees a death by that signal and not an exit code. Where the default action does not end the process, I return the shell's 128 plus the signal number. Calling `_exit` with that number would be simpler, but then a supervising shell or test could not tell a signal death from a normal exit.

To keep this readable I split the window's life into `PlayInTheWindow`. It opens the window, installs the JSON handler, plays, restores the handler, shuts the engine down, closes the window and returns the code. The window-open failure no longer has to restore Sticky Keys itself, because `RunGame` always does that. The try/catch becomes `PlayUntilTheEnd`, which takes the play as a function and returns a `PlayOutcome` holding an exit code and a report. I add catches for `std::exception`, reported with its `what()`, and for any other exception, both mapping to `kExitUnexpectedError`. The report is printed only after the window is closed, and only if it is non-empty. Exposing `PlayUntilTheEnd` lets the exception mapping be checked without a display.

Edge cases: a signal arriving after play ends but before `Received()` is read still counts, because the guard is in place until then. A window that fails to open still returns `kExitNoWindow` unless a signal arrived. `kExitUnexpectedError`, `PlayOutcome` and the function's declaration need to go in the header.

The test should start the game with its sound sent to a file through ALSA's file plug-in. `StartGame` needs a way to add environment variables for this. The test sends the signal while the splash jingle plays. It then checks that the process was terminated by that same signal and that the last 20 ms written are silent, parameterised over the end signals.